The mail-slot log test decodes each record by hand, little-endian and field by field, so it can check what the logger sends without relying on the library. Today that decoder is a small class with a constructor, private helpers and member state. It also reads the signed fields into unsigned temporaries and then casts them back into the record. That is a lot of ceremony for a one-shot parse and makes the field order harder to follow. I want a single-call decoder that reads every field straight into the record, with the same acceptance rule: the bytes must hold exactly one whole record.

Right now the test builds a CRecordDecoder over the received bytes and calls Decode on it. Word reads four bytes little-endian into a std::uint32_t, and Text reads a length word followed by that many bytes. Decode chains them in wire order and also requires m_at to equal the buffer size. Because Word only accepts a std::uint32_t reference, logClass and locationNumber go through local temporaries and static_cast<std::int32_t> afterwards. processId is passed directly, so it is probably already unsigned. The object exists only so the cursor can be shared between the two helpers.

A plain function with a local cursor and two capturing lambdas does the same job with less code. I'm making the word reader a generic lambda that assembles a std::uint32_t and casts it to whatever the target's type is, using std::remove_reference_t on decltype(value). With that, processId, logClass and locationNumber can all be named directly in one chain, which reads in the same order as the wire format. I could instead overload Word for signed and unsigned targets, but that keeps the class and duplicates the byte loop. The new cast requires including type_traits. The only caller, in the slot server's read loop, becomes a direct call.

The bounds checks keep their exact form. A word needs bytes.size() - at to be at least 4, and a text is rejected when its length exceeds bytes.size() - at. Because at never goes past the size, the subtraction cannot wrap. Trailing bytes still fail through the final at == bytes.size() test, and a short buffer fails at whichever field runs out. One small difference: the old Decode always assigned logClass and locationNumber, even after a failure. Now a field is written only if the chain reaches it. The caller declares a fresh sRecord each time and gets back whole, so I should check that it relies on the record only when whole is true. Values of 2^31 or more still map to negatives through the cast, as before.

The existing slot test should pin this down. Records carrying ordinary messages must still decode as whole, with every field equal to what was logged. Any negative class or location number must come back negative. Truncated or padded buffers must still return false.